Host port packing cannot be set from the CLI today. Every controller gets refused, even ones whose firmware reports in its controller record that its host ports can pack frames. Users with such controllers need to turn packing on or off per port. The controller-info reply must keep reading the disk I/O firmware capability correctly.

In this file, addActionFlags checks each online controller's features byte against a file-local constant, kDiskIoFirmwareBit (0x10), to decide FlashDiskIoEnabled. The features byte is being turned into a set of named capability bits in the shared header. There, kFeatureDiskIoFirmware takes the same 0x10 and kFeatureHostPortPacking (0x20) is new. If I keep a private copy of one bit, the two definitions can drift apart, so this file should use the shared constant and drop its own.

The value is unchanged, so the reply should not change. A test should pin that down. A controller whose features are only 0x10 should still report FlashDiskIoEnabled when one of the controllers is on. One with only the packing bit set must not report it. The loop only looks at controllers whose state is kOn, and that condition stays as it is. The simulated model now always reports the disk I/O bit and adds the packing bit only when host_port_packing is on, so the flag should be checked with that option both on and off.